The command tests for scan, show and next each repeat the same setup by hand. They create a captured output, wrap it in a command context, run the command, check the exit code, and then check the captured text. The boilerplate hides what each test is actually asserting, and it invites mistakes such as reusing a context or checking the wrong capture. I want these tests to read as a plain statement: this command with these options exits with this code and prints this text. The behaviour under test must stay the same.

Each of the three command tests I'm changing currently builds a CapturedOutput, makes a CommandContext with `.out = captured.out()`, calls RunScanCommand, RunShowCommand or RunNextCommand with the options and the context, and then makes two assertions: one on `exitCode` and one on `captured.text()`. NextCommand does this twice in one test and has to invent a second pair of names, `none` and `noneContext`, so the second run doesn't write into the first capture. All of these run functions seem to share one shape: they take a const options reference and a CommandContext reference and return a CommandResult with an `exitCode`.

That shared shape means one small templated helper can cover them all. It takes a pointer to the run function and the options, does the capture and context setup internally, and returns the exit code together with the captured text as a std::pair<int, std::string>. Templating on Options lets each command's options type be deduced from the function pointer and the argument. Returning a pair instead of a struct means gtest can compare it directly against `std::make_pair(0, expected)` and print both halves when they differ, so the exit code and the output can be checked in a single EXPECT_EQ.

I'm keeping the context plain, with only `.out` set, which is exactly what these tests set up by hand today. The tests that need something more, such as the stopped-scan test or the full-disk test, build their own contexts, and I leave them alone. The helper isn't meant to grow options. If a test needs a stop token or a failing output, it keeps its explicit setup.

There is one subtlety with make_pair and string literals. `std::make_pair(0, "4\n")` would produce a pair<int, const char*>. That pair might still compare against pair<int, std::string> through the converting operators, but I'd rather not depend on that. Wrapping the literal in `std::string(...)` in NextCommand makes both sides the same type and keeps the failure output readable. The scan test already has `expected` as a std::string. In the show test the expected text is long and multi-line, so I unpack the result with a structured binding and assert the exit code and the text separately. That way a mismatch shows the text diff on its own instead of inside a pair dump. The `<< threads << " threads"` annotation on the scan assertion carries over to the combined check. I need to add `<utility>` for std::pair and make_pair.

Capturing inside the helper also fixes the reuse hazard in NextCommand. Each call gets its own fresh CapturedOutput, so the second run with modulus 1950 and limit 2100 can't see the "4\n" from the first run. The text that captured.text() returns is copied into the pair before the capture goes out of scope. The reading order matters: I read exitCode first and captured.text() after the run has returned, which keeps the same ordering the hand-written tests had.

The tests should pin down exactly what they pinned before. The scan CSV for 2 to 2000 must match the library's ScanCsv output at both one and two threads. The worked example for modulus 3 must match verbatim. Next with modulus 2 must print "4\n", and the no-result message for 1950 up to 2100 must stay the same, all with exit code 0. No expected strings change; only the plumbing around them does.